Several sources, among them the import-mdb command, the restore command, the Jet import and copy code and their tests, have lines wider than the project now wants. Long conditions, constructor calls and string literals run past the margin, which makes side-by-side review and narrow terminals awkward. I want these files brought to the narrower width in one consistent pass, with behaviour untouched: the same checks, the same messages to the user and the log, and the same exit codes. The only goal is easier reading and review. Nothing should change for someone running velk-cli.

In runImportMdbCommand, a few lines run past the narrower width. The check that `--home` was given without a folder name is one long condition, and so is the construction of `JetFileImport import` with its request braces. The body after that is plain sequential code: the progress lambda prints `table: done / total` and a newline once `done >= total`. Then comes the start log line and `import.run(&error)`. On failure it prints the error, adds the hint about `--merge` when the message contains "contiene già pazienti", logs it, calls `lock.abandon()` and returns 1. Otherwise it prints the report, returns 1 on a service-file error, and returns 0. None of that logic needs to change. The other files have the same kind of problem: the long `setError` message and the `importArchive` call in JetFileImport::run, the `ServiceDb::open`/`create` ternary, the restore usage message, and the SQL string literals in JetCopy.

I'll get the new width by running the project's formatter over the affected files, not by wrapping lines by hand. Hand wrapping would drift from whatever the formatter produces the next time someone touches these files. The formatter breaks after the operator or after an opening parenthesis, so the operand after the `&&` in the `--home` test moves to a new line. The JetFileImport arguments also wrap after the opening parenthesis.

One thing needs a look afterwards. The local variable in this command is named `import`, and the formatter may read that as a keyword. If it does, it can lose track of the enclosing block, and the rest of the function after the lambda could come out with shallower indentation than its braces imply. That would not change what compiles, since C++ ignores indentation, but it is misleading to read. I want to check the formatted result by eye and decide whether the variable name or the formatting needs attention.

Because this is whitespace and line breaking only, the existing tests are the guard. The import-process tests should still pass. Those cover a damaged file stopping at the memory or time limit with nothing imported, and the scratch-file checks. A test of the command should still confirm the exit codes: 2 for an empty `--home`, 1 for a failed import, including the `--merge` hint text, and 0 on success. It should also confirm that the user-facing strings are byte-for-byte the same, since wrapping literals across lines must keep the same concatenated text.